Many GUI tests set the save-to-folder ("в папку") or load-from-folder ("из папки") target the same way: they answer the folder dialog, pick the radio option, then wait for the path field to show the folder. That sequence is copied into test after test, and the copies have drifted. Some wait for the path field and some do not. Every copy must be edited if the dialogs change. I want one shared way for tests to choose a destination or source folder. It should always confirm that the path field took the folder, so the tests stay short and consistent.

Right now each test that saves or loads a data set repeats the same steps inline. For a destination, it registers a whenDialog handler that writes the folder into the dialog's Edit1 and clicks chooseButton. It then calls choose("RadioGroup3", 1) and usually waits up to 5000 ms for Edit5 to read the folder. For a source, the handler calls setFolder on the dialog's FolderPicker and clicks chooseButton. It then calls choose("RadioGroup2", 1) and waits on Edit4. The operations-panel tests, the department grid, the grids round trip, the list choice and the param and goods end-to-end tests all carry their own copy. In the grids and list-choice tests the wait is missing, so those tests move on without confirming that the path field changed.

I'll put two protected methods on the shared fixture, chooseDestination(folder) and chooseSource(folder). Each one holds the whole sequence, including the wait. Every test then gets the confirmation, including the ones that skipped it. A single helper with a direction flag would also work. Two names read better at the call sites, though, and the two dialogs differ anyway: one takes a line edit and the other a FolderPicker. The fixture header then needs QLineEdit and FolderPicker.h.

The handler lambdas capture folder by value instead of by reference, so they don't depend on the caller's local staying alive after the helper returns. The ASSERT_TRUE inside a void helper only aborts the helper, not the test. A timeout is still recorded as a fatal failure, and the clicks that follow would fail visibly anyway. The list-choice test keeps its own ASSERT_EQ on Edit4 after chooseSource. That check is now redundant but harmless.

Every call site is replaced, and some local includes of FolderPicker in the test files may become unused; those probably need a look. The tests themselves are the check. The operations-panel save-then-load round trip, the status-line test and the OEM code-page cases should behave as before. The grids and list-choice tests now also confirm that the path field shows the chosen folder before Button7 or Button8 is pressed.